If a page that was clicked in the tree finishes loading while a filter box's check is still running its queries, and that check ends without showing a page of its own (for example, it only shows a notice), the dashboard stays stuck. The progress indicator keeps showing and the tree stays disabled. The finished load should still complete normally.

Right now onLoadFinished drops a finished load whenever the page gate is busy or the writer is running. The assumption is that the action holding the gate will show its own page, and that page's load will re-enable the UI. A box check that only raises a message box breaks that assumption. The load finishes during its queries, because events run, and is discarded. After that nothing ever calls downloadComplete, so Pic stays visible and TreeV stays disabled.

I'd rather not call downloadComplete straight away while the gate is busy, because the action may still show a page, and ending the progress early would be wrong. Instead I'll record that a load ended during the action. If MostrarPagina later shows a non-empty path, that display brings its own load, so the record is cleared. The record is also cleared in downloadComplete. When the gate releases, through an onRelease hook that probably needs adding to PageGate, I complete the load if the record is still set. The writing_ case keeps its early return.

The test clicks a tree node, finishes the browser load from the do-events hook during the check of box 2, expects the notice, and then asserts that the tree is enabled and Pic is hidden.